Tests currently set up radio state by writing straight into the database's image and into fields that are now kept elsewhere or guarded. That no longer fits the refactored core, where changes to the working state have to go through a controlled path. Update this test file to arrange its state through that path, so the tests keep exercising real behaviour.

Today this test pokes the image through a mutable reference: `w.Option(3) = 0x05`, and it writes `w.Db.All`-style fields such as `w.Db.All.ManualFreqSelectable` and `Image[Addr::ManualFreq]` directly. The shared window fixture now gives a read-only `Option(n)` that returns a value. Setting an option byte goes through `SetOption(n, value)`, which wraps `ReplaceState` around the `TALL`. The assignments here stop compiling, and writing `Db.All` directly would get around whatever the state replacement keeps consistent.

So I switch the three option writes to `SetOption`. I group the two manual-frequency fields into one `ReplaceState` lambda so they land together before `Open()`. `ManualFreqSelectable` probably still lives on `TALL`, since other tests read it as `all.ManualFreqSelectable` and not from `Settings`. The assertions stay as they are. They still pin down that opening leaves hidden bits such as "Freq. Rang-4" intact and that the combo shows the expected text for each selectable/stored pair.